The launcher splits its own path by GBK's lead-byte rule on every system. On a Japanese (code page 932), Western (1252) or UTF-8 system, a byte before a '\' is wrongly read as part of a two-byte character, so the folder and file name come out wrong. Paths should split by the running system's code page. When the system cannot spell the launcher's folder at all, the player should get a clear message and nothing should be created.

Today fileNameOf and folderOf call text::lastSeparator with only the path, which hard-wires GBK lead bytes. On Shift-JIS the half-width katakana 0xA1–0xDF are one-byte characters, so "\xB6\\" is a katakana plus a real separator, and GBK would swallow that separator. On 1252 and UTF-8 there are no lead bytes at all, so "\xF6\\" must split. I will make both functions take a text::LeadBytes and have every caller pass the system's own set through the platform's system.leadBytes(). That covers activateRunningInstance, startupSequence, launcherPath and the setCurrentDirectory call in main. I am not guessing from locale, because the platform already knows its code page. UpdateScriptInput gets a lead-byte field that defaults to GBK.

The other case: when currentDirectory() returns empty because the folder cannot be spelled, launcherPath now passes that empty string through. startupSequence then shows a dedicated message and ends with code 0, before it derives clientFolder or creates DownloadCache. Tests should pin the Shift-JIS and no-lead-byte splits, and GBK should still split as before. For an empty executablePath, tests should check the one message, end code 0, that no new directory is created, that no tray icon is installed, and that nothing is spawned.